The emulated driver serializes everything behind one driver-wide lock. A bulk transfer or control request to one emulated camera therefore waits while another camera is busy computing its payload. Multi-camera tests cannot get real concurrency, and a slow camera drags the others down. Each camera should do its work independently, so that one camera's transfer never waits on another's. The device table and the request log must stay consistent, and every operation must remain thread-safe. The emulated clock must also keep advancing correctly when several threads read it at once.

Today every entry point in this USB-facing part of the driver takes `platform::LockGuard guard(lock_)`. That includes `UsbProductId`, `UsbControl`, `UsbBulk`, `UsbClearHalt`, `UsbReset` and `UsbIdleMs`. The vendor request and the bulk transfer are handed a timestamp computed as `clockMs_ * 1000`, which reads a plain member under that lock. Elsewhere the driver is being reorganised so that each camera sits in a `CameraUnit` with its own recursive lock, pending list and plug timers. `clockMs_` becomes an atomic counter advanced by compare-and-exchange in `NowUs`, with `clockStartMs_` as its origin. The driver-wide `AllLocks` helper takes the driver's lock and then every camera's lock in order.

In this part of the file, the first step is to keep each function correct under the new scheme. I replace each bare `lock_` guard with `const AllLocks guard(*this)`. These functions call `ServiceLocked`, which now services every camera and expects all locks held, and `NextEventUsLocked()` with no camera argument, which scans every unit. Taking only the driver's lock here would let them touch camera state while a per-camera path holds just that camera's lock. Narrowing `UsbControl` and `UsbBulk` to a single camera's lock via `ServiceCameraLocked` is the eventual goal. It is also where the concurrency benefit actually lies. That step needs a unit lookup that the per-camera lock can trust, and it is probably better done together with the submit path that already gets a `LookUp` helper. So for these test-facing USB calls I accept the coarser lock now, which is still correct.

`clockMs_ * 1000` can no longer stand. `clockMs_` is now an atomic holding an absolute tick-based value, so the product would still compile through the atomic's implicit load but would not be relative to the driver's start. I pass `ClockUs()` instead. It reads the clock as last advanced, relative to `clockStartMs_`, without a lock. `ServiceLocked` has just run and presumably advanced the clock, so the value matches what the camera saw while being serviced. One edge case: `UsbIdleMs` still calls `NowUs()`, which advances the clock. That is fine because the atomic update only moves forward and tolerates ticks that arrive out of order or wrap.

Tests should cover a few things. A control or bulk request should see a timestamp consistent with the camera's serviced time, rather than an absolute tick value. `UsbIdleMs` should still return 0 when an event is due, and the cap when none is pending. Stress tests should drive two cameras from separate threads through these calls, plus plug and trigger operations, without deadlock, because lock order is always the driver's lock first and then cameras by index.